On the line chart, the left margin for the value axis is sized only to fit the labels for the range's minimum and maximum. Other labels on that axis, such as the midpoint, can be wider, and then they get clipped or overlap the plot. The margin should fit every label that is drawn.

Right now LineChart::valueArea sets labelWidth to the wider of AxisText(rangeMin()) and AxisText(rangeMax()). It then insets the plot rect by that width plus 8. Those two numbers don't always give the widest string. A midpoint value can format with more digits or decimals, for example a fractional value lying between two whole-number ends. When that happens the label needs more space than was reserved. The axis drawing code probably also labels the middle of the range, so I'll measure the same positions it uses: the shares 0, 0.5 and 1 across the range, and take the largest horizontalAdvance.

The tick positions are now repeated here and in the drawing code, which is a small duplication. I still need to check that the drawing code really uses exactly these three shares, and update both places if it ever changes. The other insets stay the same. A test should use a range whose midpoint label is wider than both end labels, and assert that the value area's left edge leaves room for it.